The ﾋﾝﾄ text under the board writes its suggested moves in a cruder form than the move list beside the board. It has no ▲/△, no 同 when a move lands where the previous one did, and nothing to tell two like pieces apart. Players reading a hint should see the same notation the move list and the analysis line use, so the two can be compared directly.

Today `Game::hint` builds each part of the hint by hand. It takes the file label 10 - tc, the rank through `kifu_moji(m.tr + 1000)`, the piece through `kifu_moji(m.koma)`, and adds 打 for drops. The move list's notation now depends on the position. It needs the board before each move to find other like pieces that could reach the square, and the move before it to decide on 同. The hint code has neither, so it cannot write the same text. The shared notation function now takes the position `mae` and a pointer to the previous entry. I'll use that function instead of copying the rules into the hint.

The planned moves come one after another, so each has to be written on the position the one before leaves. I'll copy `pos()` into a local, turn each `Sashite` into a `KifuEntry` with from/to squares, `moto_koma` and `koma`, and write it. Then I apply it with `do_move(p_ima, kifu_te(e))` and keep it as the previous move. For the first hint move, the previous move is the record's entry at `kifu_ichi`, but only when `kifu_ichi >= 1`. Otherwise it is nullptr, so no 同 appears at the start of a game. The analysis marking code probably wants the same handling. Tests should pin down a hint that recaptures (同), a hint move that needs 右/左 or 直, the first move of a game, and that the hint text matches what the move list writes for the same moves.